On the printer's web Media page, users cannot choose the 9.5 x 11 in US tractor form or the 14 7/8 x 11 in wide-carriage form, even though the driver offers both. The short continuous forms people actually buy (8.5 x 3 2/3, 5.5 and 6 in) are missing, and any other form that fits the carriage cannot be set up at all. The continuous forms should appear with readable names, and custom sizes within the carriage should be allowed. The Supplies page also shows a misleading level bar for the ink ribbon, and "Print Test Page" does nothing useful.

Today kMedia lists four cut sheets and three continuous forms. Two of those forms have self-describing names that begin with "custom_": custom_tractor-us_9.5x11in and custom_fanfold-us_14.875x11in. I chose that prefix because the 9.5 x 11 in tractor form has no registered PWG name, and the registered na_fanfold-us_11x14.875in would turn the wide form round when the carriage feeds it with the long side across. The trouble is that PAPPL hides any media name beginning with "custom_" from its Media page. So the two US forms exist in the driver, but a user cannot pick them in the web UI. That is the main bug.

To fix it I am keeping the self-describing, width-by-length-as-fed names and moving them to the "oe_" prefix: oe_tractor-us_9.5x11in and oe_wide-fanfold_14.875x11in. I could switch to the registered fanfold name instead, but that only swaps one problem for another, the swapped orientation. While I am in the list I will add the short forms users buy (oe_form-3-2-3_8.5x3.667in, oe_form-5-1-2_8.5x5.5in, oe_form-6_8.5x6in). I will also add a custom range, custom_min_3x1in to custom_max_14.875x22in, so any form that fits the carriage can be defined. Those two entries are the one place where the "custom_" prefix is exactly right, because PAPPL reads them as range bounds and not as sizes to show. The 3 2/3 in length has to be written as 3.667 in the name, which is only close. I should probably check what PAPPL parses that to, and whether the 3 2/3 in form rounds to a sensible point size.

Names like oe_form-3-2-3 mean nothing to a user, so I want the Media page to show proper labels. VendorStrings already builds a strings file from "key" = "label" lines for the print options. I will add a kMediaLabels table and emit a "media.<pwg-name>" line for each continuous form, before the option lines. I am keeping the table separate from kMedia, and not giving every entry a label, because the cut sheets already have standard names that PAPPL should render by itself. The price is that the two tables can drift apart, so every label key must also appear in kMedia.

For supplies, ReportStatus reports the ink ribbon with level -1. IPP uses -2 for "unknown", which is the truth here: the printer cannot sense ribbon wear. PAPPL's Supplies page still draws every level as a bar, though, so I will also change the description to "Ink ribbon (level unknown)". Then the bar does not read as a real measurement.

Finally, SetUpDriver sets no testpage_cb, so the web "Print Test Page" action has nothing printer-specific to print. I will set testpage_cb to WriteTestPage, declared in a new printer-app/TestPage.h. That function and its source still have to be written in their own file and added to the build. Because it writes a page to the spool, it should probably size itself to the printer's ready or default media, which may now be one of the short forms or a custom size.

A test should pin down several things. No non-range kMedia entry starts with "custom_", and exactly the min and max range entries do. Every kMediaLabels key is present in kMedia, and VendorStrings output contains the matching "media." lines. ReportStatus sets level -2 with the new description. SetUpDriver's data has a non-null testpage_cb.